When resources are aggregated, the computed figures of the analysis tables (fxrgb, fxclb, fxjxb, fxjxfb) are checked by reading back every line that was just written. Those lines are still in memory at that point, so the read-back is wasted work on every aggregation, single row or whole project. I want the check to use the figures as they were written, and to read the table only when it cannot decide from them. The outcome must not change: the same faults, the same message text, and the same point in the stage where they are raised.

Today AggregateResources builds a FigureSet for each analysis table at the end of the stage and calls CheckFigures, which goes through FindFigureFault. That selects the key and the figure columns from each table and looks for nulls (for computed figures) and non-finite values. GroupPerRow has just produced those values as ResourceLines and written them with WriteLines, so the check reads back what we already hold. I will let a FigureSet carry an optional in-memory view of its rows, and let FindFigureFault consult it first. The in-memory pass applies the same rules as ErrorOf: a missing value or NaN counts as null, and is "Invalid use of Null" only for kComputed; an infinite value is "Overflow". It gives one of three answers: no fault, a fault with its full message, or "cannot tell, scan the table". It answers the last when a column is not held, or when the key of the faulty row cannot be produced. The SQL path stays as the fallback, so any case I cannot mirror exactly falls back to the current behaviour.

The held lines are local to the loop in AggregateResources, so I run the held check right after each table is written and keep only the finding. I then clear the pointer so nothing dangles. The findings are raised where the old check ran: before returning for a single row, and for the whole project after MarkListedMaterials and RefreshBillMaterialSelection, ahead of the gc tables. HeldLines has to honour LineColumns: xhj only without price difference, jchj only with it, and cllb only for bill class. Its amounts come from BaseAmount, CurrentAmount and PriceDifference, as WriteLines writes them. LineTable gets the same interface, probably for other stages.

Tests should pin down several things. A null computed figure and an infinite one must each give the same message text as the SQL scan, including a null ysid, which gives an empty key. The first faulty row in write order must be the one reported. A column the lines do not hold must still be caught through the scan. Both single-row and whole-project scopes need checking.